Shared time helpers for the tests are moving into a common support header under the plexora::testing namespace. This DASH frames test declares file-local video timing constants with generic names that could clash with, or be confused for, shared helpers. They should get names that say they describe this test clip, with no change to what the test checks.

The fixture file declares kVideoTimescale as 15360 and kVideoFrameTicks as 512, along with kFramesPerSegment as 30. These sit in an anonymous namespace inside plexora::testing. FramesRunOnAcrossARepresentationSwitch walks 2 * kFramesPerSegment frames. For each one it expects decode and presentation time to be index times 512 ticks over a 15360 timescale, and it expects the representation id to be "0" for the first segment and "1" after that. Other tests are dropping their private seconds helpers in favour of a shared testing::seconds, and one renames its own variant to roundedSeconds to stay clear of it. Generic names declared inside plexora::testing are therefore likely to shadow, or be mistaken for, shared ones.

I could keep the names and rely on the inner scope winning lookup. That is fragile, and a reader cannot tell which definition applies. Swapping in a shared constant is also wrong, because 15360 and 512 describe this particular clip. So I give the two constants a clip-specific prefix. kFramesPerSegment keeps its name. Every use of the old names in the file has to follow the rename, or the file will not build. The values and the expected times stay the same, so the test still pins the continuous frame timing across the representation switch.